The virtual console should be able to act as a cable served over TCP, so that a host can connect to it and download as if a real cable were attached. When the host's connection closes, the virtual cable must forget everything that was in flight. The next connection must then start the cable from power-on. It must not inherit stale state from the previous session.

Today VirtualCable only "unplugs" itself from inside Relay, when the scripted unplug condition fires. In that case it sets unplugged_, clears open_, resets pending_ to Pending::kNone, empties reply_, and returns kDisconnected. A server that notices a closed connection has no way to ask for that same reset from outside. I'll pull this into a public Unplug method that Relay calls, so both paths share one reset.

Unplug also needs to clear bootWords_. Relay's path does not clear it today. A session that drops partway through a boot transfer would otherwise leave collected words behind for the next Open to trip over. Because Relay now calls Unplug, its unplug path will also clear bootWords_. I want to check that nothing after an unplug relies on those words surviving.

A test should cover two cases:
- Dropping a connection mid-transfer, then opening again, behaves like a fresh power-on, with no leftover reply bytes or boot words.
- Relay's scripted unplug still returns kDisconnected.